The command-line tests for zobret only build and run on POSIX systems, because they start, wait for and kill the binary with Unix process calls. They also compare its screen output with "\n" line breaks, which fails where the console writes "\r\n". I want the same tests to build and pass on Windows, with only the Linux-specific setups skipped there. Coverage is also thin. The suite should check that the binary keeps retrying until a missing source appears, a full disk gets room, or permissions allow access. It should also cover files over 4 GiB, two concurrent runs on one destination, and an output nobody reads.

Right now CliTest::spawn forks and runs the binary through /bin/sh -c with exec, redirecting into out.txt. wait_for polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. KilledRunIsResumedByTheNextOne builds a pipe, forks, dup2s it onto stdout and execls the binary directly. The file includes signal.h, sys/wait.h, unistd.h and sys/mount.h. None of this compiles on Windows, so the whole suite is POSIX-only, even though most of what it checks has nothing to do with POSIX.

Rather than adding #ifdef branches inside each test, I'll move process handling into the shared zobret_test support: a process_handle type, start_shell, shell_quote, wait_process, kill_process and start_with_stdout_pipe. CliTest keeps its spawn and wait_for names as thin wrappers, so tests still read the same. spawn drops the unused prefix parameter and takes an output file name instead, because concurrent runs need separate logs. Those helpers, plus console_text, mask_timestamps, mount_tmpfs, remount_tmpfs, unmount, running_as_root and the ZOBRET_NEEDS_LINUX_FIXTURE macro, live elsewhere and still need to be written and checked on both platforms.

Exact-output checks have to allow for the console's own line breaks. The help-screen test and FreshCopyShowsExactScreen wrap the expected text in console_text. FreshCopy reads out.txt raw through mask_timestamps instead of run_out, so a byte-for-byte comparison really sees the "\r\n" the binary writes. Other checks still use run_out, which I expect normalizes line endings; I'll need to confirm that.

For the killed run, start_with_stdout_pipe with true must keep the read end open and never read it. The binary then blocks once the pipe fills, the destination size stops growing, and the kill lands mid-file. The new ClosedStandardOutputDoesNotStopTheCopy passes false, so nobody ever reads the progress. The copy must still finish with exit 0 and a complete destination. I'm not yet sure whether the binary already survives SIGPIPE or failed writes; this test will tell.

The new tests each pin down one retry or size behavior. MissingSourceIsRetriedUntilItAppears waits for three "doesn't seem to be existant." lines, then renames a fully written file into place so the binary never sees a partial source. It checks the exact opening of the output, that the output ends with "Complete.", and the final content. FullDiskIsRetriedUntilThereIsRoom mounts a 64k tmpfs and waits for three write errors. It checks that the partial file is a clean prefix, then remounts at 1m and expects success; it skips without root. FileOver4GiBResumesNearItsEnd uses sparse files of (5<<30)+123457 bytes, so the skip count and progress markers cross 32 bits. read_range checks only the tail instead of reading gigabytes. TwoRunsOnOneDestinationEndIdentical writes to a.txt and b.txt, and both runs must exit 0 with a correct destination.

Permission cases need a non-root identity, because root ignores permission bits, so they use setpriv. The binary never gives up, so each run is bounded with timeout -s KILL 1 and head -c 20000. Each case checks the expected error followed by "Try #2". It also checks that the destination is untouched: it must still be absent for an unreadable source, and still hold only its 12345-byte prefix otherwise. The two euid-only cases check that a size which cannot be measured is neither appended to nor treated as empty.